An ini file that starts with a UTF-16 byte-order mark but does not hold proper UTF-16 text is still loaded today. This covers text with a NUL character in either byte order, a lone surrogate, or a byte left over at the end. The program gets some approximation of the file, and a later save writes that approximation as UTF-8, which does not read back as what was loaded. The user's file could be overwritten with something other than what it held. Such a file should be refused whole, with a clear reason, and never written over.

The fuzz regression test asserts that every file in the regress folder loads. It then requires that the loaded text, written out as UTF-8, reads back the same. A fuzz finding with a big-endian UTF-16 mark followed by a NUL breaks that promise, probably because the NUL becomes part of the text and the UTF-8 copy is then judged as something else on reading. A lone surrogate or a dangling odd byte likely has no faithful UTF-8 form at all, so it is probably replaced or dropped. Whatever is loaded from such a file cannot be saved back faithfully.

I could quietly substitute replacement characters and carry on, but then the next UpdateFile would overwrite the user's bytes with different ones. I would rather treat such a file as no text, the same way a binary file is presumably refused. The loader fails with loadError "not a text file" when a NUL is present and "not valid UTF-16 text" for a lone surrogate or a leftover byte. A file that fails to load must also make UpdateFile throw vq::EInOutError instead of writing anything.

The test then changes shape. A regress file that does not load is accepted only with one of those two reasons and a throwing UpdateFile. I add explicit cases for a UTF-16 mark and a NUL in both byte orders, including little-endian text where the NUL comes after a key and '='. I also cover a high surrogate as the final unit, and an odd seven-byte file. Finally the test checks that the new utf16be_mark_and_a_nul.ini fuzz finding is in the folder, so the case does not silently vanish.